Several test fixtures each carry their own copy of the same small helpers. Each one has a loop that updates the root widget until a condition holds or a time bound runs out. Each one has a check for whether a view shows a given text. Each one has a builder for a printer record. The copies have already drifted apart in their signatures and details. The print-flow test header should drop its private versions and use the shared test support like the other fixtures do. Its tests should behave exactly as before.

The print-flow test header defines its own `printer(name, is_default)` builder and a `shows(view, text)` helper. `shows` returns true when one of the view's texts equals the argument exactly. The `Fixture` there has `pump_until` and `pump_for`, which spin on `update()`. Both sleep a millisecond whenever nothing was applied. `pump_until` gives up after five seconds, and `pump_for` simply runs until the requested span ends. The app and scan test fixtures have near-identical copies of these loops, so a fix or a timing change would have to be made in several places.

I'll include the shared pump, records and tree-query headers. With using-declarations for `support::has_text` and `support::printer`, `is_print_view` keeps its shape and only calls `has_text` instead of `shows`. The two pump methods stay on `Fixture` as thin forwards to `support::pump_until` and `support::pump_for`. That way the tests calling them don't change. I'd rather keep the member functions than edit every call site.

Edge cases matter here. `has_text` must keep the exact-match meaning of the old `shows` and still return false for a null view. The application test needs substring matching, and it gets a separate helper for that. The shared `printer` builder takes an extra `accepting` argument that defaults to true, which fits the two-argument calls here. I still need to check the default bound inside `support::pump_until` against the old five seconds. No new test is needed. The existing print-flow tests should pass unchanged, which would pin down that nothing moved, especially the "nothing happens" checks that rely on `pump_for`.